An image control gives no sign when the keyboard has selected it, so keyboard users cannot tell which picture is current. A visible selection frame is wanted. It must show up on both light and dark pictures, and it should also appear when no picture is loaded.

Right now ImageWidget::paintEvent returns early when m_image is null. Otherwise it draws the image, either stretched across contentsRect or placed at its top-left corner, and draws nothing on top. The Image control can toggle its QFrame border through setBorder, but that frame describes the style and carries no state. I would rather not reuse it for selection, because changing the frame style changes the contents rect and the picture would shift. So I am giving ImageWidget its own m_selected flag and painting an overlay inside contentsRect after the image.

The overlay is a 3-pixel stroke in the active palette's Highlight colour with a 1-pixel white line just inside it, so it stays visible on any picture. I offset by half-pixels so the lines fall on pixel boundaries. The null-image early return has to become a guard around the image drawing only, so the frame still appears on an empty control. setSelected should skip update() when the value has not changed. On the Image side, both the setter and the getter need to check widget() first. Tests should cover the getter with no widget, a toggle round-trip, and selection on a null image.